When a region's move produces a NaN, the NaN we write depends on the compiler and the processor. The processor hands back the NaN of whichever operand its instruction takes first. The compiler is free to swap the operands of a sum or product, to fuse a multiply into an add, or to fold a negation into a division. Two builds of the same input can therefore write NaNs of different sign or payload. We want every NaN in a moved point, direction or tilt to follow upright's own NaN rule, whatever the build, so output is reproducible.

Right now move_point and move_direction compute the rotation and scale as plain expressions like ((c * dx) - (s * dy)) * k + x. prepared_with stores the tilt change as ((-region.angle) / pi) * 180. For ordinary numbers that is fine. For NaN, the result's sign and payload are whatever the instruction order happens to propagate. GCC with FMA turns c*dx - s*dy into a multiply-add-subtract, which changes both rounding and NaN choice. The compiler can also turn (-angle)/pi into angle/-pi, and that keeps the NaN's sign instead of flipping it.

I don't want to slow the common path, so the fast moves stay as they are, with rounded() barriers only to stop fusion. The slow rule path runs only for records whose result came out NaN: move_point_by_rule and move_direction_by_rule repeat move_point's and move_direction's operations in the same order. Each operation goes through nan_sum, nan_difference or nan_product. They compute normally and, if the result is NaN, pick it through nan_of. That gives the first NaN operand as written, or -nan when the NaN came from numbers alone, such as infinity minus infinity or zero times infinity. nan_product wraps the multiply in rounded() so nothing fuses inside it either. Checking after the fact, rather than testing operands first, keeps these cheap. It is also correct, because a NaN operand always yields a NaN result. For the tilt, tilt_change_for computes the same expression and, if it is NaN, returns -angle, which gives the sign flip the rule wants.

The record kinds each need a move_by_rule and a has_nan, and rewrite_record has to fall back to a cold path when a result has NaN. Tests should pin NaN sign and payload for each operand position, inf−inf and 0·inf giving -nan, and a NaN angle giving the flipped NaN.